In the built-in firmwares dialog, a user should see every sample row and every column header in full without scrolling. Today it is only checked that nothing needs a sideways scroll. The list could outgrow the dialog and hide rows behind a vertical scrollbar.

The test headersShowWholeWithoutSideways shows a BuiltInFirmwaresDlg. For each column it checks that the section size is at least the font's horizontal advance of the header text. It then compares the table's horizontal scrollbar maximum to 0. Nothing covers the vertical direction, so a dialog whose rows spill past the visible area would still pass. The goal is that the whole table is visible at once, so the test needs a second check: verticalScrollBar()->maximum() equal to 0. I also rename the test to everythingShowsWholeWithoutScrolling, in the slot declaration and in the definition, because it now covers both directions.

If the dialog's current sizing does not already fit all sample rows, the dialog code probably needs a change so its height follows the row count. That still needs a look. Checking the scrollbar maximum rather than comparing pixel heights keeps the test independent of fonts and styles. A maximum of 0 means no scroll range exists in that direction.